Counting 0-1 matrices with given row and column sums through the Sukhatme-style multiset recursion gets slow for larger inputs. Every row keeps one table of partial states for the whole row and sweeps it once per value from 1 to 15. When that table outgrows the cache, nearly every lookup misses memory. The same state-memory budget should allow the heavier cases to finish much faster. Counts must stay exactly the same, and the out-of-memory and too-much-work outcomes must still trigger under the same limits.

Right now each row of SukhatmeRecursion::Count copies every feasible state into partial_, tagged with the row's total in the bits above kLeftShift. TakeValue then runs over all of partial_ for v = 1 through kMaxValue. Each state picks x columns of total v and moves them to v - 1. Finished choices go to done_ and the rest go back into partial_ as pending counts. FoldPending merges those in afterwards, and states that had to take something have their count zeroed. StateTable stores entries densely and finds them through a separate stamped index array, so every Add costs two dependent memory accesses. partial_ holds the partial choices of the entire row, so once it grows, each of the fifteen passes walks a table far larger than the cache.

The useful fact is that deciding value v touches only fields v and v - 1. Two partial states that differ in any field above v can never merge at v. If I keep states_ sorted by key, with field 15 most significant, every group of states that agree above v sits in one contiguous run. I can then recurse depth first. Solve(v, lo, hi) splits its range by field v and recurses down to v == 0, where the feasible states of that run are tagged with row_total_ and pushed into levels_[0]. On the way back up, TakeValue(v) merges levels_[v - 1] into levels_[v] and then clears the lower level. Each value is still decided in order 1 to 15, but the merge table only ever holds one run's partial states, and those mostly stay in cache.

Since input and output are now different levels, the pending-count trick and FoldPending are no longer needed. A choice with x = 0 is only kept when from == 0, which replaces the zeroing of the count. For merging I size a uint32 index of positions-plus-one to a power of two, at least 16 and at least twice an upper bound on outputs. After each merge I clear only the slice I used. Finished states still have to be merged across the whole row, so done_ becomes a plain open-addressing table with keys stored in place. It uses a multiplicative hash and kEmpty = all ones as the empty marker. That marker is safe because finished keys have no bits above the multiset mask. It is refilled once per row in Reset. At the end of the row I copy done_ into states_ and sort them. The result is the count stored under key 0.

Memory accounting has to cover everything I hold: states_, every level, merge_index_ and done_. Bytes() sums their capacities. Push grows a list only when the larger capacity still fits the budget. Grow counts the old and new slot arrays together, because both are alive while the slots move. Reset fails when even kFirstCapacity slots will not fit. done_.Add receives Bytes() minus its own size as other_bytes, so it is not counted twice.

Edge cases to check: an empty states_ after a row must still return kDone. A run whose states all fail Feasible leaves levels_[0] empty, and TakeValue has to return early without touching the index. The steps_ counter still advances once per x ≥ 1, so kTooMuchWork should trip at essentially the same work as before. Positions stored as uint32 plus one assume a single level never reaches 2^32 entries, which the budget should rule out, though that is worth confirming.

Tests should compare the counts against the current implementation, or against known values, on many row and column sum vectors, including ones with repeated sums and infeasible ones that must give zero. They should also check that a small state_bytes still gives kOutOfMemory and a small work_steps still gives kTooMuchWork, with no crash and no partial result.